The comment on read_archive_header describes when appending to an archive with under-filled tables is refused, and that description does not match how append_record actually behaves. The paragraph is also hard to read, with one overlong line. The comment should state the refusal rule correctly.

Today the comment says that tables before the last one holding fewer than 100 used slots are read as they are. It also says appending is refused when the last table's used slots do not match the count. That is not the condition I understand append_record to enforce. As I understand it, append_record refuses to fill a slot that sits behind an empty one. I still need to check this against append_record before relying on the wording. I also want to widen the read-side statement. Any table holding fewer used slots than the count implies is read as it is and its entries are listed, not only the tables before the last one.

This is a documentation-only change, so the declarations of read_archive_header and load_directory stay as they are. I'll split the block into two paragraphs. The first covers the two tolerated states. The second covers what is refused, and I'll fold "more than the last table allows" into the used-slot clause. I'll also reflow the long line. No behaviour changes, so there is nothing new to test. Still, an existing or new test should confirm that appending into a gap behind an empty slot is refused, because that is now what the comment promises.